In the map plugin detection dialog, the name, version and "enabled" fields only update when an entry is clicked with the mouse. Moving through the list with arrow keys, Home/End or type-ahead leaves the previous entry's details on screen. Save can then write a switch that does not match what the user sees. The fields should always show the entry that is currently selected.

Right now `MapPluginListBoxClick` only runs on `QListWidget::itemClicked`, plus one explicit call in `LoadPlugins` after `setCurrentRow(0)`. Keyboard navigation changes the current row without firing `itemClicked`, so the fields go stale while the selection moves. Rather than handling each key separately, I'll also connect `currentRowChanged` to the same handler, which covers every way the current row can change. I'll keep `itemClicked` too: clicking the entry that is already current doesn't change the row, and the extra call does no harm.

The new signal can fire while `LoadPlugins` runs, from `clear()` and probably while `AddMapPlugins`/`AddAppPlugins` fill the list. So `m_clientKey` has to be set before those calls, not after, or the handler could read a stale key. I still need to check that the handler copes with row -1 after `clear()`. The test should press Down, Home, End and Up in turn, and check the row, name, version and checkbox after each key. It should then check that Save writes the switch of the entry being shown and leaves the others alone.